The mail store and the POP3 session move each downloaded mail around in a private row type whose field names only resemble the MAILDATA columns. Because of this, the store's add has to copy every field into the table by hand, one column at a time. The session should build and pass the project's shared MAILDATA row type instead, so that one definition describes what gets written and the two sides cannot drift apart.

Today rowOf in Pop3Session::Run fills a MailRow with camel-case fields (recvDate, fromName, messId, attach, dlDate and so on). The fetch path then declares a bare MailRow, sets messId on it when the identity is known early, and hands it to the store. DbMailStore::add turns each field into a named column with rs.set, and sameAsStored and the test MemStore read the same fields. The core row type already names its members after the columns (RECV_DATE, FROM_NAME, MESS_ID, ATTACH, DL_DATE), and the store can write it in one step with core::writeRow. So the sensible fix is to use core::MailDataRow end to end rather than keep a mapping layer. MailStore's add and sameAsStored signatures change with it, as do the DB store, the in-memory fake and the tests.

The session side is a rename: rowOf keeps the same content, including the ";" join of attachment names, the Japanese body conversion and DL_DATE taken from the clock. In the store, the date still has to be converted to ISO on a copy of the row, and JRNL_FLG has to be set to 0. An empty ATTACH used to be skipped, so it stayed Null. After writeRow it should be set to Null explicitly, or it probably becomes an empty string. Tests should check that a stored row reads back the same as before, including the Null attachment and the case-insensitive sender match.